The flag-parsing header's names break the project's naming style. The repeatable-string value type and the private lookup method on FlagSet start lowercase, while the other types and methods in that header are capitalized. Bring them in line so the code reads consistently and follows the style guide.

In this header the multi-value flag type is called stringList, and FlagSet's private lookup helper is called find. The rest of the class uses capitalized names: Bool, StringList, String, and the nested Flag struct. The type's name also collides visually with the FlagSet::StringList method that registers it. Renaming the type to StringListValue fixes the casing and also makes it clear that it holds a flag's values rather than registering one. Renaming find to Find matches the other methods.

This is a pure rename with no behaviour change. Every use has to follow. That means the out-of-line definitions of String() and StringList, the lookup definition and its call inside Parse, the fuzz target's roots variable, and the test fixtures. In the same pass I rename the file-local parseBool helper to ParseBool for the same reason. Other callers elsewhere probably use stringList too, so I search the whole project before finishing. No new test is needed. The existing StringListJoins test and the scan-flag tests should compile and pass unchanged apart from the type name.